The shipped program is meant to carry no C or C++ runtime, yet the subkey listing used when deleting a key tree still grows its name buffer with the C library's realloc and free, and the lock count is formatted with snprintf. Heap memory should come through the OS layer instead, so the runtime can be dropped. Allocation failures should also stay fault-injectable in tests.

Today the NameList in the shared-key code grows with std::realloc and is released with std::free. The Windows backend already uses HeapAlloc for the command-line copy in OsStartProcess, returning the raw ERROR_NOT_ENOUGH_MEMORY. I am adding OsResizeMemory and OsFreeMemory to every backend. On Windows, HeapReAlloc will not take a null block, so a null *block goes to HeapAlloc and anything else goes to HeapReAlloc. On failure *block stays as it was, so the caller keeps its old list. OsFreeMemory treats null as success, the same as free, and otherwise returns LastError when HeapFree fails. Out-of-memory is returned as a new kOsNotEnoughMemory, which keeps the value 8. OsStartProcess switches to that constant too.

Each call needs an OS_FAULT_POINT, new OsCall entries ResizeMemory and FreeMemory placed before Count, and matching names in the fault-name table. The listing of injectable errors should gain 8 for ResizeMemory. A test should pin down three things. First, an injected ResizeMemory fault ends the listing without losing or leaking the list. Second, growth from null works. Third, the new lock-count formatting handles INT32_MIN.